The IVA-account control window (frmKVLIVADIF2) turns away a run whose "Cuenta" field is empty or only spaces. It still starts a run when the field holds an account code that does not exist in the chart of accounts. No voucher can carry such an account, so the report lists every voucher in the range as missing the IVA account, which misleads the user. The window should refuse that run before it starts, just as it refuses an empty field. The message should name the "Cuenta" field, say the account must exist in the chart of accounts, and return focus to the field.

Today the window checks the account box, txtfields[2], only for emptiness. If the box is empty or holds only spaces, it asks one question: the "Cuenta" field "debe tener la cuenta de IVA que se busca en los asientos", followed by what the field holds. It then puts focus on the box and leaves the report file untouched. Any other text passes that check, so a mistyped code such as 999999 starts a full run, and every voucher comes out flagged as lacking the account. The fix is a second pre-run check that looks the code up in MA_CUENTAS. When the code is not there, the window uses the same message form with a different requirement: "debe tener una cuenta que exista en el plan de cuentas (tiene "...")". It keeps the focus and untouched-report behaviour that the empty case already has.

I considered letting the run detect the unknown account and mention it in the report instead. That still produces a useless report and overwrites the user's previous one. Refusing up front matches how this window already treats the empty field, and reuses its message pattern.

This breaks existing fixtures that assume any code is accepted. In the VentanasLibros fixture, SetUp needs to insert 210301 'IVA Debito Fiscal' into MA_CUENTAS, since other tests there probably run the window with that account. The CuentaIvaTest test VentanaCorreYOfreceAbrirElInforme needs kCuenta inserted the same way. Other tests that drive this window with an account should be checked for the same need. Two open questions need a look. One is whether the lookup should use the trimmed code, since the blank check already treats spaces as empty. The other is that the lookup must run after the empty check, so blank input keeps its own message.

The existing test becomes a table of three cases. The first two are "" and "   ", which give the old message. The third is "999999", which gives the chart-of-accounts message. Each case must show exactly one question with the expected text, focus on txtfields[2], and controlic3.xls still holding its previous content. Together these prove that no run began.